Some particle effects draw more than one random number inside a single expression or call: the horizontal spark speed in Rising_Sparks and Shower, and the two random colour channels in variants 1 to 3 of Coloured_Smoke. C++ leaves the order of those draws unspecified, so the same seed can yield different particles depending on the compiler or build. The effects should consume the random stream in one fixed, documented order (the speed before its angle, red before green before blue), so that they are reproducible and testable under a seed.

Right now the Xspeed line in Rising_Sparks and Shower multiplies U(0, 0.14) by std::cos(Rad(Angle())). The two operands of the multiplication are unsequenced relative to each other, so whether the speed or the angle takes the next value from the generator is up to the compiler. Coloured_Smoke has the same problem in cases 1, 2 and 3, where two R(1, 100) calls sit in separate arguments of Colour. The order in which function arguments are evaluated is unspecified, so green and blue, or red and green, can swap their draws. The result still looks plausible, but it is not stable across toolchains. Any test that seeds the generator and expects particular particle values cannot rely on it.

The fix is to put each draw that must come first into its own named local before the next is made. Statements are sequenced, which pins the order. I considered a small helper that returns a pair of draws, but two local variables are enough and keep each effect readable. In Coloured_Smoke I wrap each case in braces so its locals get their own scope, and I add one comment stating the channel order. Cases 4, 5 and 6 already draw at most once, and case 4 already stores its draw in a local g, so they stay as they are. The same holds for the other single-draw fields such as Yspeed and Rotation_Tick.

A test should seed the generator, run Rising_Sparks or Shower, and check that Xspeed equals the first draw scaled by the cosine of the second. For Coloured_Smoke it should check that, under a known seed, each channel gets the draw that matches its position in the red, green, blue order. I should also look for other effects in the project that share this pattern.